The import benchmark's note on where the time goes beyond reading the workbook is too vague now that a row's links go in together. It should say that what remains is three statements a row, bound through the query layer, plus the tree look-ups.

Today, after running the benchmarks, main calls StampaObiettivo for "import / sqlite inserts" with the import and sqlite times and a target of 3. Its note says reading the workbook is what BM_LeggiCartella measures and that "the rest is the row statements and the tree look-ups". That was written when each link of a row was its own statement. The importer now tries to write a row's links in one statement on a SQLite list. So a row normally costs three statements: the compound, its infcomp row and its links. All of them are bound through the query layer. Someone comparing the import time against raw sqlite inserts needs that count to judge the ratio.

I only change the text. The existing "of which reading the workbook" percentage line stays as it is. "Three a row" is the usual case, not every case. When the combined statement fails as a whole, the importer falls back to one statement per link, and a row with fewer than two links writes them singly. The note is only a rough guide, so I keep it short. No test pins benchmark output, and the link behaviour itself is covered by the importer tests.